A scene can only render a whole frame at once, which is wasteful when just some rows of a frame are needed. Scenes should render any band of rows, and each row should come out identical however the frame is split.

Today Scene::Render takes only the geometry, the exposure and the cell vector. Each scene resizes that vector to activePairs × cellsPerLine and fills every row. I want the interface to take a half-open range of pairs instead, with the caller owning a full-frame vector. The implementations then must stop resizing, and PatternScene simply loops over the range. In PictureScene, the no-picture path fills only that band with DarkWord. I prefer this to a vector that holds just the band, because row indexing stays absolute and the cost of the per-frame setup is plain.

The hard part is noise. PictureScene walks its noise table from a seed-derived start, one fixed step per byte, and that walk reaches a row only by going through all the rows above it. To keep a row the same no matter how the frame is split, the start must jump ahead by firstPair × cellsPerLine × 4 steps, modulo the table size. Every caller probably needs to size the vector first and pass ranges that cover the frame. A test should render a noisy frame in bands and compare it with a single full render.